The open-world manager's chunk grid keeps raw pointers to chunks it doesn't own. If a chunk's owner deletes it, the grid still points at freed memory, and the next update or activation pass touches a dangling chunk. A deleted chunk should simply leave its cell empty. The same should hold for a chunk that gets replaced in a cell. Nothing should need to unregister it by hand first.

Right now addChunk just writes the pointer into chunks at cellIndex(x, y), overwriting whatever was there, and nothing ever clears a cell. The grid is documented as holding references it doesn't own, so a chunk freed by its real owner stays in the grid. The collision world, the entity world and the particle system are moving to the ostrel Listed/ListHolder mechanism for exactly this problem, so I'll use the same here rather than invent a per-class callback or make the grid own chunks. Owning them would break the rule that chunks belong to whoever made them.

WorldChunk becomes Listed and OpenWorldManager becomes a ListHolder that overrides forgetListed. On destruction, Listed cuts each of its links and then calls forgetListed on the holder. My override should null every cell that still refers to that object, so a chunk listed twice is handled too. addChunk has to list the new chunk before it unlists the cell's previous occupant. That ordering keeps re-adding the same chunk to its own cell from dropping the link. The header comment should also say that a deleted chunk empties its cell. Tests should cover three cases: deleting a chunk nulls its cell, re-adding the same chunk keeps it tracked, and a replaced chunk that is later deleted doesn't clear its successor.